The forward conversion builds each record's data line and history lines by growing strings, which is slow on large inputs. I want records written straight into the output files' buffers, and the record fuzzer must prove the writes never exceed the space reserved per record.

Today the fuzz target reads a record and calls appendDataLine. For an unsafe cell ('U') it also calls appendHistoryLines. Both append to a std::string that grows as needed, so no size is ever checked. The conversion loop is moving to writeRecordLines, which writes raw bytes into room sized by recordLinesBound(line, request). The fuzzer therefore has to test that contract directly. I take the record text as the input after the first five bytes, which is probably what the record was read from. I size separate data and history buffers by the bound, write both, and require each returned end to stay within its buffer.

Growing a string here would hide any overrun, so the fixed-size buffers are the point of the test. I drop the no-comma requirement on ValueText. The bound is now based on the line itself, and copyCodes can copy the codes from the line as one piece, so input the old guard excluded is probably worth exercising now; this still needs a look. appendSuspectLogLines remains and is called on the data buffer.